Counting the reactions that use a species can leak host arrays when host memory runs out. If any argument for the "kstrselect" call fails to build, the arguments already created are never freed. Every failure path should release what was built and still raise the error.

countReactionsUsing builds ten arguments for "kstrselect" inside a braced array initializer. They are the model and species handles from the "handle" type's toHost, plus a series of qxCreateString keywords. The try/catch covers only inCallFcn. If qxCreateString or toHost throws partway through the initializer, the arrays already built have no owner and leak. The duplicated destroy loop after the call is also easy to get wrong. findKineticLawsUsing and privateUpdateLibrary repeat the same pattern. privateUpdateLibrary frees its inputs only on the normal path, so an exception from inCallFcnWithTrap leaks them too.

Adding another try block around each creation would be ugly and repetitive. I prefer a small shared RAII holder, HostCallArgs, built from an initializer list that mixes C strings and OBInterface handles. Its constructor cleans up any partially built set before rethrowing, and its destructor frees everything. Each call site then passes size() and data() to inCallFcn or inCallFcnWithTrap with no manual cleanup. The species handle appears twice, which is fine because each entry is its own array. The handling of result[0] stays as it is. For a test, I would probably use the allocation-failure support to fail each host allocation in turn. Each outcome should be "Kestrion:MallocError" or "obk:OutOfMemory", never an empty or wrong count.